The HTTP/1 driver tests that hold a handler blocked each open their own connection, write a request string and wait for the handler to be entered. Every test repeats these same setup lines in full. The only part that differs between them is the request bytes, and that difference is hard to spot among the copied lines. I want a test's setup to state just the requests it sends, so that adding the next blocked-handler test means writing one line, not copying four.

Right now EndOfInputWhileAnsweringClosesWithoutReply and EarlierRepliesDoNotWaitForABlockedHandler each build a tcp::socket on the client io_context and connect it to 127.0.0.1 on `port`. They then asio::write their request bytes and block on server.handlers.entered.get_future().wait(). Only the request text differs. Other test sources are getting the same treatment around now: the HTTP/2 tests and the fuzzer share a server harness, and the HTTP/1 transcript tests share a connection driver. This file should follow suit.

I'll add a small free function that takes the Server, the client io_context and the request bytes as a string_view, and returns the connected socket once the handler has been entered. Returning the socket by value works because asio sockets are movable. Taking the context by reference keeps the socket bound to the test's own io_context. I'm not folding the shutdown or read step into the helper. The first test half-closes and expects an empty read. The second reads until it sees `digest`. That part is what each test is checking, so it stays in the test body.

One subtlety: `entered` is a promise, and get_future() can only be called once. The helper therefore assumes one helper call per Server and one blocked handler per test, which is how both tests already behave. The tests must keep the same assertions, so both still pin the same behaviour. After the half-close the connection ends with no reply. The earlier /ping reply arrives while /stop is still blocked.